When a screen reader performs the default action ("press") on a list box item, the item becomes the current one, but the program never gets the click it gets from a real click. Selecting the same item through accessible selection does fire that click. Pressing an item should behave like a click on it: the item is chosen, and in a multi-select list it is also marked selected, and the click reaches the program.

Today the Press callback that TListBox::DescribeAccessible gives each item only calls SetItemIndex(i). The click behaviour lives in SelectAccessibleChild, which special-cases TListBox through a dynamic_cast: it marks the item selected when MultiSelect() is on, sets the index and calls Click(). Any other route to the item's Press, such as DoAccessibleAction on the item, skips the click. Rather than copy that special case into the action path, I'm moving the click behaviour into the item's Press lambda. SelectAccessibleChild then just calls part.Press when there is one. The list loses its special branch and both routes share one definition of "click on an item". The early returns for a disabled control, a non-selectable part or an already selected item stay as they are, so re-selecting a selected item still does not click.

The test presses item 0 of the single-select list and checks that ItemIndex() is 0 and the click count goes up by one. Because the press moves the selection off item 2, selecting item 2 again is now a real selection and clicks too. That brings the later total from 4 to 6.